When a lesson download breaks off part way, the retry throws away the bytes already received and fetches the whole file again. The same happens when the app closes before the retry. On large videos over weak connections that costs time and data. Interrupted downloads should continue from where they stopped, both in the same session and after a restart. This must only happen when the server can show that the file is unchanged. A server that answers wrongly must never leave a corrupted file stored. Progress should count the bytes already on disk.

A transfer that drops mid-body probably leaves nothing behind that a retry can use today, so each attempt starts from byte zero. I want the partial file kept, along with a small record of what it belongs to: the hashed URL's input, the validator, whether that validator is an ETag or a Last-Modified date, and the declared total. A retry, or a new client on the same support directory, can then ask for the rest with a Range of "bytes=N-" and an If-Range carrying that validator. That record has to live on disk beside the partial file and not in memory. Otherwise the restart case, where the first client dies before any retry, cannot work.

The rules come from HTTP and from distrust of servers. A weak ETag cannot be used in If-Range, so then I send no range at all. A 200 reply means the server ignored the range or the file changed, and the body replaces whatever is on disk. A 206 counts only if it keeps the validator and its Content-Range starts exactly at the partial size and names the same total. A changed ETag on a 206, a range from the wrong place, a different total, or a 416 all mean the partial file is thrown away. In those cases I start over with one plain request and never try a second range. Keeping starting over to a single unranged request puts a bound on the request count. With every range answered badly and every whole body broken off, attempt 0 is plain and attempts 1 to 3 each try one range and then one plain request. That makes seven requests, three "Download starts over: " log lines, an "error" completion, no stored file and no database.

A partial file on disk is not trusted blindly. If it is as large as the total or larger, or has no resume record, or the record names another URL, or the record is not valid JSON, it is discarded and the download starts plain. The query string must still go with every request exactly as the page gave it. That matters because signed tokens often sit there.

Progress has to add the bytes already on disk to the bytes still arriving. Otherwise the bar jumps backwards on resume. A test with a trickled 206 checks that every reported fraction lies above cut/total and at most 1. It also checks that fraction times total is a whole number of bytes.

Two filesystem details come with the partial file. A stored name can already be 253 bytes, so appending a suffix would pass the usual 255-byte limit. The partial and resume names, through partialFileName and resumeInfoFileName, probably need to derive from the url hash rather than the full name. Creating the hash directories must also not follow a symlink at either level. I expect exactly one "Error creating directory: " log line, nothing written in the link's target, and the file landing in the documents fallback under pexal_downloads.

The tests need a server helper that honours ranges correctly, answering 206 only when If-Range is absent or matches the ETag or Last-Modified. The interrupted-body test also checks that no partial or ".resume" files are left once the download is done. Tests that write the resume record by hand need QJsonDocument.